The identity-lookup tests carry more boilerplate than they need. One short test exists only to check that a path file appearing before the remembered place is still read, and it rebuilds the same fixture and key buffer that the test just before it already has. The aspect-conversion test repeats the same three-step setup of GUID, frame aspect and video aspect for every path. The goal is shorter, easier-to-read tests that still cover the same behaviour. Each scenario's inputs should be visible at a glance, so that adding another aspect case takes one line.

Today FindsTheFirstInKeyOrderAndLoadsOnlyWhatItPasses finishes with a lookup on an empty file that must return 0. Right after it, APathFileThatAppearsBeforeTheRememberedPlaceIsRead declares a fresh zeroed 260-byte key and calls NodeAt twice against the same f_ with "{X}". I want to fold the second scenario into the end of the first, under a comment, and reuse that test's key. The catch is that key no longer starts empty. It now holds whatever the earlier fnGetPathInfoByGUID calls left in it, including the call on the empty file. That may fit a scenario about a remembered place, but I still need to check that NodeAt on "{X}" returns 1 both times from that starting state, and that db_ has not cached anything from the earlier steps that would change the result.

In ConvertsOnlyWhenTheTargetIsAnotherFrame, each path is made with Path(guid, "1", {0}) and then has nFrameAspect and nVideoAspect set by hand. A local lambda, shaped(guid, frameAspect, videoAspect), does those three steps and returns the pointer. The call sites then read as ("{WIDE}", 0, 1), ("{FOUR}", 1, 1) and ("{CUSTOM}", 2, 2). Setting fields per case stays outside the lambda: wide's fWidth of 0.75 and custom's 1000 frame and video sizes, since only one path needs each. I'm keeping the lambda local to the test rather than adding it to the fixture, because no other test builds paths this way.

I'm also dropping the explicit fXPos = 0.5f on wide's first node. Before I do, I need to confirm that the assertions further down do not depend on that x position. If they do, the assignment goes back next to fWidth. The converted width and the left-alone values for four and custom must still be checked exactly as before. The list still passes wide, four and custom, in that order, to fnUpdateInfoArray, and the lambda must not reorder or share any nodes between them.